Every text we hand to a library, and every text it hands back, goes through a full UTF-8 conversion, even when it is plain ASCII. The release-service query text, about a kilobyte, is converted this way on every query. Plain-ASCII text should skip that work. The bytes and the text that come out must stay exactly the same as today for every input, including ones with a NUL inside.

Today ToAnsi always calls text.utf8_str() and copies the buffer. FromAnsi builds a std::string, checks IsValidUtf8, and then calls wxString::FromUTF8. Most of what passes through is ASCII: the query string, versions, addresses and digests. So I will scan first. In ToAnsi I walk wc_str() and copy each character straight into a std::string. At the first character at or above 0x80 I fall back to utf8_str() for the whole text. That keeps surrogate pairs, astral characters and everything else byte-identical to the library, no matter where the first such character stands. In FromAnsi, if every byte is below 0x80, I widen the bytes into a std::wstring and build the wxString with an explicit length, so an embedded NUL survives. Otherwise the existing validity check and FromUTF8 path run unchanged. I am not writing my own encoder, because matching the library exactly is the point.

The test should compare ToAnsi against utf8_str() and check the round trip through FromAnsi. It should cover the empty string, the long ASCII query, and text with the first non-ASCII character at the start, at the end and in the middle. It also needs an astral character, control characters including 0x7f, and a non-ASCII character after 2000 ASCII ones. Separately, it should check that "a\0b" comes back with length 3, the same as FromUTF8.